Key bindings match on free-form key-name strings. A misspelt key therefore compiles and quietly never matches. Modifiers are only part of the name, so "alt+q" is just a different string. Bindings should use typed key values, so that a wrong key fails to build and modifiers count as part of the key. Screen tests need to keep driving models with readable key names like "down".

Today KeyMsg carries a name string, plus a paste flag and text. Binding keeps a vector of strings and matches when the message is not a paste and its name is in that vector. The tests in this wizard-screens file build tui::KeyMsg{"down"} directly. Once Binding holds KeyPress values ({Key::Up, Char("k")}) and matches through msg.Press(), KeyMsg is probably no longer a simple aggregate of a name. That makes aggregate construction in every test the thing that breaks. Rather than spell out KeyPress values in each screen test, I'd share one helper, testkit::key, that turns a readable name into a KeyMsg. The wizard test already has a local key() that treats "[x]" as a paste, so I'd move that convention into the testkit and drop the local copy.

In this file the change is only an include of testkit/keys.hpp and swapping the two KeyMsg{"down"} constructions for testkit::key("down"). The scrolling assertions stay as they are: highlighted rows, the "↓ 21 abaixo" indicator, and repoScrollOffset of 4. Binding tests should establish that modifiers matter ("alt+q", "shift+up" do not match), that ctrl+c matches Ctrl('c'), and that a paste never matches.